The flight and jump windows are reached through two global pointers, `Flight` and `Jump`, that start out null. Every entry point the travel screen calls (flying to a location or space find, docking or jumping, stopping, showing or hiding the flight window) has to null-check them first. If a pointer was never set, the call silently does nothing. The other game screens are moving to a single shared way of reaching their forms. This file should use it too, so the flight and jump windows are always there when called and no longer depend on hand-wired globals.

Right now this file defines `FlightScreen* Flight` and `JumpScreen* Jump`, both starting as nullptr. Each free function guards on them: `FlyToLocation`, `FlyToSpaceFind`, `StopFlight`, `HideFlightWindow` and `ShowFlightWindowAgain` do nothing when the pointer is null. `FlightShowing` returns false, and `DockOrJump` skips the jump. That hides wiring mistakes as silent no-ops. It also keeps the include of the port header only to reach things now offered through the shared doors and game-forms headers.

The fleet battle and travel screens are already moving to `GameForm<T>()` and dropping their own globals, so I'll follow the same pattern. Every call goes through `GameForm<FlightScreen>()` or `GameForm<JumpScreen>()`, and the null checks go away. `ShowFlightWindowAgain` keeps its condition of showing only when the window is modal. `DockOrJump` still jumps only when `result.jump` is set. `StopFlight` now always stops both windows, so I should check that `Stop` on a window that isn't running is harmless. The jump window's `Stop` is called whether or not a jump is under way. I'll swap the port include for doors.h and game_forms.h.

With the globals gone, anything else that reads `screens::Flight` or `screens::Jump` has to change. That includes the header that declares them and wherever they were assigned, which I still need to find. The flight window test already switches `flight()` to the shared accessor and reads the jump window the same way. Those tests should confirm that ticking counts days down, that a refused flight shows no window, and that a jump brings up its own window while `FlightShowing()` stays false.